The sprite benchmark runs the toolkit scene for 1000 frames and then runs the SDL scene for 1000 frames. The printed toolkit/SDL ratio therefore moves with whatever the machine happens to be doing during each block: frequency scaling, cache warmth, background load. If the two sides are timed minutes apart, a slow spell can land on only one of them, and the ratio becomes unreliable. I want the two scenes measured under the same conditions, with each still drawing 1000 frames of 200 sprites. The ratio should hold steady from run to run, because it is the figure we use to judge the toolkit's drawing speed.

Right now `RunScene` takes a copy of the sprite vector and restarts each sprite's clock. It then times all 1000 frames with `std::chrono::steady_clock` around a loop that advances the virtual clock by 16, draws the background, and then updates, bounces and draws every sprite. It prints microseconds per frame. `main` calls it once with the toolkit draw lambda (BitBlt of the background, then `DrawTransp`) and once with the SDL lambda (`SDL_BlitSurface` with a colour key), then divides the two averages. That gives one long block per side, run back to back. Any drift in machine state between the blocks goes straight into the ratio.

The fix is to have the two sides take turns in short rounds and report a median. The project is getting a shared helper for exactly this, `bench::Interleaved`, which the blit benchmark also starts to use. It takes a round count, a repetition count per round and two callables, and returns a `Comparison` with `oursNs`, `peerNs` and `ratio`. I'll use that here rather than hand-roll alternation, so both benchmarks report the same way. I'll take 20 rounds of 50 frames, which keeps the total at 1000 frames per side, as before.

To fit the helper, one round's unit of work has to be a single frame. I'll reduce the loop body to `RunFrame`, which takes the sprites and the draw callable by reference and does exactly one frame: advance the clock, draw the background, then update, bounce and draw each sprite. The timing and printing leave it and move into `main`.

Because rounds now alternate, the two scenes can no longer share a sprite vector or depend on a copy made per call. Each side needs its own persistent state: `ourScene` and `sdlScene`, both copied from `scene`. Then each side's sprites carry their own positions and animation frames across rounds, just as they would in one continuous run. The draw lambdas become named `const auto` objects so `RunFrame` can take them by reference.

One subtlety is the virtual clock. Both sides call `platform::virtualclock::Advance(16)` each frame, so in interleaved mode the clock moves 16 for our frame and 16 for SDL's. Each sprite's `Update(SincePrevious)` would then see 16 elapsed per frame, except at the start of a round, where it also takes in the other side's frames. That changes how far sprites move and how fast they animate, but it does so equally on both sides, so the comparison stays fair. The per-frame work stays the same kind, though probably not identical to before. I restart every sprite's clock once, for both scenes, just before the interleaved run, so the first frame's elapsed time is sane. The `<chrono>` include can go because the timing now lives in the helper.

The output keeps the two labelled per-frame lines, now computed as `oursNs / 1000`. The ratio line says it is the median of the interleaved rounds, so nobody compares it naively with older numbers. I'll also update the header comment to describe the rounds. I should check that the helper times each side's reps within a round and takes medians as its name suggests. For verification, the benchmark should run to completion, print both lines plus the ratio, and give ratios that vary less across repeated runs than the old back-to-back figure did. The sprites should stay inside the screen through `Bounce` despite the faster effective clock.